In a combo box with an editable drop-down list, typing a letter while the caret sits inside the text, with nothing selected, finds the wrong item. The search seems to consider only what stands before the caret plus the new letter and ignores the text after it. With items "Pump 1", "Pump 12" and "Pump 2", putting the caret before the "2" of "Pump 2" and typing "1" should show and select "Pump 12", because that is what the text now reads. The same should hold with the caret at the very start, and when a search is still standing after Home. Enter should then keep that item as the value.

Typing a letter in an edit-style list runs an incremental search. When the caret is mid-text with no selection, the search string is probably built from the text before the caret plus the typed character, and the tail is dropped. In the "Pump 2" case the search then becomes "Pump 1". That prefix-matches "Pump 1" first, so the combo jumps there even though the user has effectively typed "Pump 12". With the caret at position 0 and the text "2", the search is "1" alone and lands on item "1", not "12". The text edit counterpart has a similar test, AStandingCompletionSearchesFromTheCaretAfterHome, about a standing completion searching the letter together with the rest of the item. Adding "apple" before "abanana" in that test makes a search for the letter alone find the wrong item, so it gets that stronger check as well.

The fix I want is for the search string to be the text as it would read once the letter is inserted at the caret. That means before-caret, the letter, and after-caret. The search should not stop at the caret. Truncating at the caret makes sense only when a find selection covers the tail, because the tail is then a completion suggestion that typing replaces. With no selection the tail is the user's own text. The case where a selection exists should keep its current behaviour. I probably need to change the shared search path that the text edit also uses, and check that both list styles, lsEditFixedList and lsEditList, take it.

The test goes through several cases under SCOPED_TRACE. With immediate drop-down turned off once before the loop, each one clears the item index, selects all, types the first text, and asserts that text. It then presses Home, moves Right a set number of times, and asserts that nothing is selected before typing the key. It checks the line text, Text(), ItemIndex, and, after Return, EditValue. The cases are a mid-text caret, a caret at the start in a fixed list, and the lsEditList search case after Home.